The main-thread queue code carries dead weight. The queue keeps a flag meant to mark that the process is ending and nobody drains any more. It is set during the last drain, but nothing appears to act on it, so it suggests behaviour that doesn't exist. An unneeded header include also lingers. I'd like these cleaned up, with no change in behaviour, so the shutdown path reads honestly.

TMainQueue holds a mutex, the Work deque, the Wake callback, WakePending and a Closed flag. TLastDrain takes the lock, sets Closed to true and swaps Work into a local deque it then walks. As far as I can tell nothing reads Closed, so posting after shutdown is never refused. The comment on the field promises more than the code delivers. I could make the flag real by rejecting late posts, but that changes what callers see at exit and is a separate decision. For now I only drop the field and its single assignment, keeping the swap under the lock. Before removing it I still need to search the project for other uses of Closed.

The cstdio include looks unused here, so it goes. I also need to confirm that nothing still relies on it arriving through this file. While I'm in the file I'll split the one-line HandToMainThread overload that wraps a TThread in a TThreadSender across several lines, with the same body. No behaviour changes. Existing tests should pass as they are, and a clean build confirms that no reference to the removed field or header is left.